The movie commands (open, play, stop, unload, toggle loop) currently take the shell's movie player widget directly, so the command code and the interpreter's host interface both depend on a Qt Widgets class that lives under media. The commands should work against a plain description of what they need from a movie player: one movie at a time, in an area of the game window, with an optional controller bar. The widget itself should belong with the window code. This keeps Qt Widgets out of the commands and the interpreter, and lets the commands be driven without the real widget.

Today the movie commands in the header take a MoviePlayer& after a forward declaration. The command code includes media/MoviePlayer.h and calls the widget's own Qt methods: move, x and y for placement, resize, width and height for size, and show and hide to display it. It also uses MoviePlayer::kControllerHeight when it adds room for the bar below the picture. The host's Subsystems exposes MoviePlayer* Movie(), and GameWindow returns its widget from it. So the widget's QWidget surface is part of the contract the interpreter and the commands depend on. That is the coupling I want gone.

I will declare an abstract MovieCommandTarget in this header. It holds only what the commands use: open by path with the script's name for the log, HasMovie, MovieName, Play, Stop as pause, ClearMovie, Looping and SetLooping, SetAutoResize, and SetController, where 0 hides the bar and any other value shows it. For the area there are Left, Top, MoveTo, Width, Height, Resize, Show and Hide, and Height includes the bar. kControllerHeight moves onto the interface because the commands need it. I could instead keep MoviePlayer and wrap it in a small adapter, but then there would be two types to keep in step. Having the widget implement the interface directly is simpler. The widget's header moves to window/, and every includer has to be updated: the window, the shell tests, and the movie-command and player tests. Subsystems::Movie becomes MovieTarget and returns the interface, and GameWindow defines it out of line. It cannot be inline there because the upcast needs the widget's full definition, which only the .cpp includes.

The behaviour must stay the same. Placement still changes top first and then left, each in its own step. Width and height are still cut down to the largest side, and height still gets the controller height added before truncation. Existing movie-command tests should pass unchanged against the real player. A test with a fake target could also check the open-with-size path: the height it asks for should be the given height plus the controller height, and play should show the area before it plays.